Pipeline FITS files often put an image in the primary header and a table or variance map in the extensions. Today check_map refuses map 0 on such files as out of range. Where the primary header holds an image of its own, map 0 should be accepted as a pixel map.

Right now check_map allows only maps from 1 up to facts.map_count, also capped at max_maps. Its message always says "1 to" the count. So a file in extension form whose primary header holds real pixels can never have that image chosen. The other files now have a first_pixel_map(lu) helper that returns 0 when primary_image_apart holds and 1 otherwise. I'll use it for the lower bound and put it in the message, rather than add a special case for map 0 here. That way the rule about what counts as an image in the primary header lives in one place. The pixel_map_refusal and ask_pixel_map changes use the same rule.

For plain images and empty primary headers, first_pixel_map gives 1, so map 0 is still refused there as before. The map_info call that follows must then cope with map 0, which probably needs a check. A test should pin down both lower bounds and the reported range for each.